The mouse page offers only one tab today: the performance settings. Its Lighting tab is hidden, so a mouse's lighting cannot be edited from the app, even though the keyboard and mouse pad pages are gaining a lighting editor. The mouse should show two tabs: performance and Lighting. Choosing Lighting shows the shared lighting editor in place of the performance controls. The editor must follow the device's state like the rest of the page, and it must be locked while a profile switch or reset is being written, so lighting edits cannot race that write.

Right now CMousePage::SelectPage compares the page against a local kPerformancePage of 8 and checks only performance_Op_tab. Every page the mouse is asked for ends up as the performance view. Apply feeds the snapshot into the view, but nothing touches the LightControlItem that the layout carries. The base class now builds a CLightEditorPart around that item, and it offers ApplyLightEditor and HandleLightEditor for each kind's page to call, so the mouse has to call them itself.

I plan to treat the page number as two states. kLightingTab, the shared constant for deng_Op_tab, means lighting. Any other value keeps today's performance view, so callers that still pass other numbers keep working, and I can drop the local constant. For lighting I check deng_Op_tab, uncheck performance_Op_tab, hide mouse_option_layout and mouse_device_seting_layout, and show LightControlItem. The other case does the reverse. device_function_switch still goes to index 0 either way. Apply calls ApplyLightEditor right after TakeSnapshot. That runs on every snapshot, not only when the view changed, because the editor's records can change even when the mouse page itself is the same.

For Handle, I put the editor after the busy check, so a busy page keeps swallowing the edit-like senders it swallows today. It also goes before the select and click handling, so the editor's notifications don't fall through to the option groups. I'm not sure the busy predicate covers every editor control. Disabling LightControlItem in SetBusy with the other panels is the real guard. The layout tests should pin down that both tabs are visible, that only performance is checked at start, and that LightControlItem is a CLightControlUI. A further test could check that choosing kLightingTab swaps which layouts are visible.